A document's nature is recorded as a bare boolean, so calls like new_doc(true) and find_doc(path, false) don't say whether they mean source or binary. Readers have to look up the meaning each time. The code should state the kind by name wherever a document is created, looked up or tested.

Right now Doc carries `bool bin = false`, and both `new_doc(bool bin)` and `find_doc(const std::string& path, bool bin)` take the same flag. At a call site a literal true or false says nothing about whether it means source or binary. That is easy to get backwards, and the tests are full of such literals. I'll replace the flag with a small scoped enum of two values, Source and Binary, defaulting to Source as the bool defaulted to false.

I'm choosing an enum class over renaming the bool or adding helper constructors. It makes an accidental bool-to-kind conversion fail to compile, so every caller I miss shows up at build time. The implementation files that read `bin` or pass the flag need the same edit. The tests change to pass the named kinds. Where a test compares against an expected bool, it can test `kind == DocKind::Binary`. Behaviour should not change, so the existing tests passing unchanged in meaning is the check.